When an output folder is copied with `cp -al`, its `.vantu-written` record is shared by hard link. A later run into the copy that adds or drops names then rewrites the original's record as well, so the original folder's bookkeeping silently changes. Running into a hard-linked copy must leave the original folder exactly as it was.

Today `LockedRecord` opens `.vantu-written` with `O_NOFOLLOW`, takes a `flock`, and `add_to_written_record` appends names through that descriptor with `write_all`. Dropping names rewrites the same open file. Both write into the inode, so any hard link to it, as `cp -al` leaves, sees the change. A folder copied with `cp -al` keeps its record a hard link from then on. The cure is to never change the record in place: write a new file beside it and rename it over the name. Renaming breaks the link only in the folder being written. An adding call also has to rewrite the whole record, so it should skip names the record already holds rather than add duplicates. I am updating the header comments to say so.

Renaming brings a locking problem. A waiter may hold a lock on the old inode after another writer has renamed a new file in. So after `flock` I compare `fstat` of the descriptor with `lstat` of the path, and reopen when they differ. I bound this at 1000 tries so it cannot spin forever. `lines()` keeps the written order so a rewrite keeps it too. A test should `cp -al` a folder, run plot and a shorter track into the copy so names are both added and dropped, and check that the original's snapshot is unchanged and that a run into the original still succeeds.